On the Position page, turning RAIM on re-enables the alarm mode combo and, in manual mode, the alarm limit field, even when the receiver never reported those settings. The user can then edit values the receiver does not support, and applying may send them. Settings the receiver did not report should stay disabled whatever the RAIM checkbox shows, so only reported values are sent. The satellite tab area also needs more minimum height.

Today `UpdateRaimControls` enables `m_alarm` and its label whenever `m_raim` is checked. It enables `m_alarmLimit` whenever RAIM is on and the combo shows the first `AlarmLabels()` entry. In `QuerySettings`, `LoadComboValue` and `LoadEdit` probably disable a control whose reply (`r(7)` or `r(8)`) is missing. But `UpdateRaimControls(false)` runs right after them and overrides that with the RAIM state alone, and every later toggle does the same. So the missing-reply state is lost. I need to keep it in members, as the `m_measReported` / `m_ionoReported` flags already do, and AND it into the enable conditions. For the alarm I take `m_alarmReported` from `m_alarm->isEnabled()` straight after loading, since the loader has just decided that. For the limit, `r(8) != nullptr` says it directly. The header gets both flags, defaulting to false.

Edge case: the mode is reported as manual but the limit is not. The combo stays usable while the limit field stays disabled. The test should pin this down. With only mode, RAIM and alarm mode "manual" scripted, the alarm combo is enabled and the limit is not. Applying sends `set,/par/pos/raim/al/mode,manual` but nothing for `/par/pos/raim/al/manual`. The test also checks that the datum is untouched and not sent, which touches the separate datum-refresh fix. Separately, I am raising `m_satTabs`'s minimum height from 300 to 420.